When a walker reaches a waypoint of the last route found and asks for a path again, the rest of the kept route is handed back without searching. That is only right when that route is clearly the one a fresh search would pick. If another way from the waypoint is about as short, a fresh search may choose differently, so the answer depends on whether the route was kept or not. Reuse should happen only when no other way from the waypoint comes close. Otherwise a real search should run, so results stay the same as searching every time.

Today `tKeptRoute::GoOn` looks for the walker's position among the kept points, skipping the first. If it finds it, it copies the earlier part of `mPoints` into `gPath` and returns the point before it as the immediate target. `Keep` stores, besides the mesh and its generation, only the finished point list from `gPath`. The reasoning is that any tail of a shortest route is itself a shortest route. That is true for length, but near-ties break it. A fresh search from the waypoint can settle on a different, equally short way, so reusing the route gives answers that differ from searching.

The fix is to reuse only when the kept continuation clearly wins. A search from the waypoint first steps along the links of the walk node standing there. I find that node by its position among `WalknodePositions()`, taking the first match. I map its index to the walk node through `WalknodeVertex(index + 2)`, because walk node numbers seem to start at 2. For every link except the next node on the kept route, I need a lower bound on the way through it: the link distance plus a bound from that node to the target. If that sum is not above the remaining length plus a small slack, I fall back to a real search. I also fall back if the next route node is not among the links, if the position is not a walk node, or if the waypoint is too close to the end (`here < 2`). The slack is `1e-4f * (1 + toGo)`. It should be far above rounding error in a route's sum and far below any real difference between ways.

For this, `Keep` needs more than points, so it takes the `ComputeB` search itself. From it I record the route's node numbers, each node's position, and the distance still to go, worked out from `Node(1).g` minus that node's `g`. I also keep a per-node bound `mShortest`. For nodes the search touched, this is the heuristic `h`, raised to `total - g` when the node was reached. It stays -1 for untouched nodes. `Shortest` then falls back to the straight-line distance from the node to `mPoints.front()`, which is probably the target since the route is appended from its end. Re-running a full search every time would be simpler but would lose the caching. Comparing against `h` alone would reject too little on meshes where the straight line is a weak bound.

Other code has to follow. The header needs `mNumbers`, `mToGo`, `mShortest`, `Shortest` and the new `Keep` signature. `ComputeB` must provide `AppendRouteNodes`, `Node`, `NodeCount`, `Touched` and `Reached` along with `tNode`'s `g`, `h` and `position`. I need to check which of these exist already. The call site passes `search` instead of `gPath`.

A test should build a mesh where a waypoint has two equally long ways onward. It should check that asking from that waypoint gives the same path as a fresh search. A second test should check that a waypoint with a single clearly shortest way still reuses the kept route, and that positions too near the end or not on a walk node fall back to a search.